When I tick a step on the focus hero card using the keyboard, the card rebuilds to show the updated task and keyboard focus is lost, so I have to tab back to where I was. After the update, focus should stay on the same control, or for a step row on the row of that same step, so checking off steps by keyboard keeps my place.

Today `FocusHeroCard::rebuild()` tears down the content and creates fresh child widgets. Whatever widget had focus is destroyed, and nothing hands focus to its replacement. So after `setTodo` with a completed step, the card's focus is gone. To fix this I record the focused descendant before the rebuild, if `focusWidget()` is inside the card. I keep its `objectName` and its "stepId" property. Afterwards I search the new children with that name for one whose stepId matches. A step row is identified by its step, not its position. Non-step widgets carry an invalid stepId on both sides, so the match still works for something like the skip button. If the control no longer exists, for example the skip button after `setCanSkip(false)`, nothing gets focus.

I set focus through a queued `invokeMethod` rather than directly. The new children are probably not visible yet, since the layout shows them later, and setFocus on a hidden widget does not stick. The test should make the card the active window, focus step row 1, and push the updated record. After processing events it should check that the focus widget is a new widget, not the old row, and carries that step's id.